Arrow lengths do not compare across time. In a movie or image series each frame scales its arrows and arrow key to that step's own velocity magnitudes, so the same length means different speeds in different frames. This happens even when the colours use the range over all steps. A step where the shown channel or the velocity has no data still reports a colour range and an arrow key that stand for nothing.

Wanted: arrows keep one length scale over a series and under the all-steps range. A step with no data shows no range and no arrow key. Particles in a movie should move by each frame's display time, with trails like a still picture's.

Today `setDataset` and `velocityReplaced` copy `velocity->minMagnitude` and `maxMagnitude` straight into `arrowPlot`. The arrows therefore always scale to the plane on screen. `ownRange()` returns a plain pair for the shown channel and cannot say the channel has no values at this step. `colourRange()` passes that pair on, so the legend gets numbers whether or not they mean anything. `spanAllSteps` reads one channel through `channelRangeOverSteps` and caches a `pair<float, float>` per (channel, level) in `stepSpans`. The velocity's span over the steps is never known unless the velocity is the channel shown.

I want one place that decides the arrows' magnitudes, `applyArrowMagnitudes`, backed by `arrowMagnitudes()`. A span held by a series comes first. Under the all-steps range the velocity's cached span over steps is used, and otherwise the step's own. I call it in `setDataset`, in place of the two copies there, and at the end of `velocityReplaced` and `apply`. Setting the plot's fields separately in each of those places would let one overwrite another, for example a step change resetting a series' span. `spanAllSteps` reads the shown channel and channel 0 together through `channelRangesOverSteps`, so the file is opened and walked once rather than twice. When the shown channel is 0 it is not listed twice. Without a time dimension the one plane counts as every step, so I take `ownRange(channel)` for each channel. The cache holds a `ValueRange` with an empty flag, so "no step has data" is remembered and not confused with a real 0 … 0.

`ownRange` takes a channel index so the velocity can be asked directly. It reports empty from `hasRange` on the velocity or the scalar channel. `colourRange()` becomes optional. It still gives 0 … 1 with no dataset and the fixed min and max outside data mode. The legend takes `hasRange` from it, and the arrow key is hidden when `arrowMagnitudes()` has no value. When there are no magnitudes the plot gets 0 … 0.

The export's `SeriesState` needs to hold the arrows to the series' velocity span. It does so through `holdArrowSpan`, and it must let go with `holdArrowSpan(std::nullopt)` on every way out, or later interactive frames would keep a stale scale. Under the all-steps range the arrows already span the steps, so it skips them. Every other caller of `colourRange()` probably needs a look, since each now has to handle the none case. `advanceParticlesAtFramePace` splits a frame interval into equal sub-frames of at most `ParticleLayer::framePace`. That way movie particles leave one trail position per sub-frame, as a still does, and do nothing while hidden.

Tests should pin several things down. A series over steps with different maximum speeds keeps the same arrow scale in every frame. The scale returns to per-step once the export ends. The all-steps mode gives arrows the velocity's span even when a scalar channel is shown. A step whose channel is all missing yields no colour range and no arrow key. A dataset without a time dimension still gets spans.